When a toolbar sits in a narrow window, its buttons wrap onto extra rows and the bar grows taller. A client-aligned control placed beneath it does not move down, so the new bottom row gets covered. The same happens when the window widens and the bar shrinks. Sibling controls should always start right below the bar's current height, whether it grows or shrinks.

FitHeight asks the toolbar to autosize, computes RowsHeight, and calls SetHeight when that differs from Height(). It is called from FontChanged and probably from PlaceWindow, which means it can run in the middle of the parent's own layout pass. By then the parent has already placed siblings using the old bar height, so a client-aligned panel keeps its old Top and overlaps or leaves a gap. I can't have the parent realign from inside FitHeight: that would be a reentrant layout while the pass is still going. I will set the new size with SetWindowPos and SWP_NOMOVE, which changes only the size. Then I post a private WM_APP-based message to the bar. When it arrives, WndProc calls Parent()->Realign() after the current pass has finished. The handler must check that m.hwnd is the bar and that Parent() is non-null. The fitting_ guard is probably what stops this from looping.

For the test, I'll add a client-aligned Panel under the bar in the narrow-form test and pump messages so the posted realign runs. It should check that below.Top() equals the bar's Height() after the bar wraps. It should check the same again after the form widens to 700 and the bar goes back to one row.